Backups refuse any file larger than about 4 GB. The run marks the file "Failure - File size is bigger than 4294000000 bytes" and skips it. Video files, disk images and database dumps routinely pass that size, so they silently never get backed up. Such files should be archived like any other file, and the resulting archives should still restore with standard zip tools. A file that keeps growing while it is being read must not produce a broken archive member. It should fail for that run and be picked up whole on the next one.

Today `AddFileToArchive` takes `carriedFile_.Size()` and compares it against `kLargestFile` (4294000000). If the file is over that, it sets `statusOverride_`, closes the file, logs the line and returns false. The ceiling exists because the writer only knew 32-bit zip fields. The writer side now gains ZIP64 support. `OpenMember` takes a `size_hint`, and from `kZip64Hint` on it writes a ZIP64 local header and 8-byte sizes in the data descriptor. With that in place, the guard here can go, along with the constant.

The writer cannot widen a local header after it has been written, so the hint has to be right from the start. I pass the `size` I already have into `OpenMember` when the member is first opened. A continuation member opened in a later volume goes through the other branch, and I don't touch that branch here. A file may still grow between the stat and the read, past what was announced. I bound each read by `writer_->MemberLimit() - carriedBytes_` and clamp it with `std::min` against `kReadBuffer`, which is why `<algorithm>` is needed. When that room reaches zero, I set `readOk = false` and stop. That fails the file cleanly rather than letting the writer reject data mid-stream. The next run sees the new size and announces it properly. This assumes `MemberLimit()` is never below `carriedBytes_`, since the subtraction is unsigned. That is worth a look.

Tests should cover three cases. First, a file above 4 GiB is archived with ZIP64 records and reads back with matching size and CRC. Second, a file just under the threshold stays classic. Third, a file that grows past its announced size during reading ends up as a failure and not a truncated success. The reader's ZIP64 parsing also needs to handle these archives on restore.